The test suites keep their own private copies of the same frame helpers. The reader-command test file declares its own Link enum and LinkName, builds USB replies by hand with the count byte and the ignored byte, and has a local With helper for ReadUID frames. The e2e suite, the fuzzer and the other unit tests each do the same again, and the copies already differ: one orders the links differently, and one returns "?" for an unknown link. This file should use the one shared definition of links and frame shapes, so that a change to the wire format is made in one place.

This file defines its own Link enum with kSerial, kNetwork and kUsb, and a LinkName switch that returns "" as its fallback. UsbForm hand-assembles the USB reply: a count of frame[2] + 1, the filler byte 0xEE, then the data from frame[3] on. Reply frames such as the ReadUID cases are built with a With helper that glues a {0x10, 7, length} header onto kUid. The shared test header now pulls Link, LinkName, Frame, UsbReply and friends from the common support code, so this file's copies duplicate it. They also risk clashing with those names once the header brings them into the namespace.

The plan is to delete the local enum, LinkName and With, and to rely on the shared ones. PrintTo for LinkCase stays as it is and now calls the shared LinkName. In UsbForm, the two-byte frame still maps to the lone count {0x00}, and an explicit usbReply still wins. Only the general case changes: it calls a UsbReply overload that takes the count separately. I pass the count explicitly, frame[2] + 1, instead of letting UsbReply derive it from the data size. Some cases have a length byte that disagrees with their data, and the USB form must announce what the length byte says so that the mismatch carries over to the USB link. The comment should say that the form announces as many bytes as the frame's length byte does. I need to check that the support code has this (count, data) overload of UsbReply. Otherwise I add it next to the data-only one the lock test uses.

For the frames, ReadUIDOne becomes Frame(7, kUid), where the length comes from the data, which gives 8. ReadUIDCut needs a length that disagrees with its data, 16 against eight bytes, so it uses a Frame overload that takes an explicit length, Frame(7, 16, kUid). The e2e test uses the same overload with Frame(macByte, 4, {...}). I should confirm that overload exists and that it writes the given length verbatim into byte 2. Other hand-written entries such as {0x10, 7, 0} can stay literal.

A test for this is mostly that nothing changes. Every parameterised case should produce byte-identical serial and USB replies and the same names in the test output. The shared LinkName may return a different string for an out-of-range value than the old "" here. That only matters for a Link value outside the three enumerators, which the cases don't use.